When `--restore` is given a name that the journal does not hold, the command prints that name back on standard error exactly as typed. Escape and bell bytes in the name reach the terminal raw, so a crafted argument can change what the terminal shows, such as its title. The command should still fail and still name what was asked for, but with every control byte shown as a plain, harmless character.

The restore command reports an unknown name on standard error and exits with status 1. That report probably quotes the argument verbatim, which is why an ESC or BEL inside the name lands on the terminal. I want the quoted name to replace each control byte with '?'. That keeps the message readable and still recognisable. Hex escapes would make the same name harder to match by eye, and dropping the bytes would hide that anything odd was typed. The quoting with single quotes stays, and the exit status stays 1. I still need to check where this message is built and whether other messages that echo user-supplied names pass through the same path. If they do, they should share the same cleaning.

The test first runs `--kill --no-repair` so that a journal exists. It then asks to restore "evil\x1b]0;owned\x07.exe". It pins the status at 1 and expects the exact substring 'evil?]0;owned?.exe' in `err`, so both the ESC and the BEL must become '?' while the printable bytes around them stay. In the same file, the value kind is now spelled `RegInteger` instead of `RegValue::Kind::Integer`, following the project-wide spelling. The existing check on the restored stray value needs that one-line update to keep compiling.